There is no way today to start a stocktake from the program's windows. In the item list's location view, right-clicking a location node should offer "Stocktake..." for that location. The main menu should also offer it in general. The entry should appear only when the program actually provides a stocktake command. This lets staff count a shelf or room straight from where they browse stock.

The item list tree today handles drops (TreeView1_DragDrop) but has no context menu. I will make a node menu builder that returns nullptr unless certain conditions all hold: the window is the Material list, it is not in select mode (pbSelect), the Locations view is showing, and HasStocktakeCommand reports that a command is installed. The location id comes from NodeIdOfKey on the node's key. A value of zero or less means the root or no location, so that gets no menu either. The action captures the location by value and calls RunStocktakeCommand.

I want the builder separate from the customContextMenuRequested handler, and I want the caller to own the menu. That lets a test inspect and trigger it without exec blocking. The test should check several things. There should be no menu before a command is installed. Triggering the action on a parent node and on a child node should pass each one's id. The root, and any node in the Categories view, should yield nullptr. The test should also clear the installed command afterwards.